The pinned-moment test in the current-time suite iterates directly over a braced list of ZTSystemTime temporaries, which some toolchains probably reject or flag with warnings. The test should compile cleanly everywhere and still check the same three pinned moments in the same order.

TimeValuesOfThePinnedMoment loops with a range-for over a braced list of Momento(...) calls and binds each element to a const ZTSystemTime reference. That form makes the compiler deduce a std::initializer_list over temporaries. It is valid C++, but it depends on the initializer_list machinery being available and on lifetime extension of the temporaries, and some compilers probably diagnose it. A related test elsewhere is being restructured at the same time so that a calendar value is computed before the lambda and captured by reference. That looks like the same cleanup to keep test bodies simple for the compiler.

The smallest fix is to keep the cases in a named local const array of ZTSystemTime and loop over that by reference. Each element is then a real object whose lifetime is obviously the enclosing scope, with no deduction involved. I prefer this to a std::vector or std::array because it needs no extra header and keeps the three values inline. Behaviour must not change: the same three moments (2024-02-01 13:45:10, 2040-03-01 10h, 2106-02-07 6h) are each pinned with RelogioFixado, and the same Confere checks run for CTime and time_t. The 2106 case still matters because it sits near the uint32 limit that the momento conversion exercises.